Failures inside the conversion pop-up are swallowed silently. This covers both opening it from a text box and translating the form on load, so nobody can tell when something went wrong. Each such failure should leave a note on standard error saying where it happened and what it was, while the form keeps working as before.

In frmConversion, ShowConversionFor and Form_Load each wrap work in try with an empty catch (...). A thrown exception, whether from showing the modal form or from TranslateForm, vanishes without trace. The fix is to report from inside the existing catch blocks, using the new ksv::ReportPassedOver from platform/passover.h. It rethrows the exception being handled and prints "<where>: passed over: <what>", or "unknown failure" when the exception is not a std::exception. I keep the handlers in place rather than rewriting the bodies with PassOver. Form_Load has to go on to the gUnitSystem check afterwards anyway, and this keeps the change small and matching the other forms getting the same treatment.

The labels follow the project style: "frmConversion: ShowConversionFor" for the free function and "frmConversion::Form_Load" for the member. The call has to sit directly in the catch block, because a bare throw outside one would terminate the program. A test should make TranslateForm or Show throw and then check two things: that the message reaches stderr, and that the dialog still loads.